The staging platform maps Windows paths like C:\a\CON or nul.txt to ordinary host files, although on Windows they name devices. It also accepts registry key and value names holding line breaks or NUL. A REGEDIT4 line cannot carry those, so the rewritten registry file is corrupted. Both should be refused, so staging behaves as Windows would and the registry text stays well-formed.

Today HostPath only checks each path component with ValidName, after trailing dots and spaces are stripped. A component named CON, nul.txt or Com1 therefore becomes a plain file in the staged tree. On Windows, opening that name reaches a device, whatever its extension. I want HostPath to fail for these names. The test is the base before the first dot, with trailing spaces trimmed and compared without ASCII case. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by a digit from 1 to 9. Names like CONSOLE or x.nul must still map, and "aux .txt" must not. The header comment also needs a sentence saying device names map to nothing.

For the registry, OpenKey and SetString pass names straight into the REGEDIT4 text. A CR or LF in a name would end the line early, and the rest of the name would read back as further keys or values. A NUL would cut the name short. I'll refuse such names up front, rather than trying to escape them, because REGEDIT4 has no way to express them. In OpenKey the check covers the whole subKey; in SetString it runs before anything is saved. Tests should try an injected "]\r\n[HKEY_LOCAL_MACHINE\\Y" key and a value name holding NUL. They should then reopen the root and confirm the key count is unchanged.